Dialogs do not behave the way keyboard users expect from classic Windows. Tabbing into a group of radio buttons lands on the first button of the group rather than on the one that is checked. The default push button's heavy border never moves: when another push button takes the focus, the original button still looks like the default. When focus leaves a dialog because another dialog opens or a window is disabled, the dialog does not remember the control that had it, so the focus is not restored afterwards. Dialogs should follow the standard Windows behaviour for all three cases.

When the dialog manager handles a focus move that is not a direct jump, the case where LOWORD(lp) is zero, it takes whatever GetNextDlgTabItem returns and passes it to SetDlgFocus. That is correct for most controls. For a radio group, though, the tab stop is the group's first button, while Windows sends the focus to the checked member. I want one small step that sits between GetNextDlgTabItem and SetDlgFocus. If the candidate is a radio button (by WM_GETDLGCODE with DLGC_RADIOBUTTON) and it is already checked, the candidate stays. Otherwise I walk the group with GetNextDlgGroupItem, moving forward, until I come back to the starting button. If a checked radio turns up, that button is the target; if none does, the first button stays. Stopping on c == next, or on a null handle, guarantees the loop ends. I take the dialog as a parameter even though the function does not use it yet, so callers pass the same shape as SetDlgFocus.

Making the default look follow the focus has three cases. First, a push button inside a registered dialog gains the focus: it takes BS_DEFPUSHBUTTON and every other button loses it. Second, the focus moves to another push button in the same dialog: nothing happens here, because that button's own gain does the work. Third, the focus leaves the dialog entirely: Windows keeps the look where it is, so again nothing happens. The remaining case is the focus moving to a control in the dialog that is not a push button. Then the look goes back to the dialog's default, as DM_GETDEFID reports it, and only if that item really is a push button. To apply the change I walk the dialog's direct children and send BM_SETSTYLE, with redraw, only to the buttons whose state actually changes. This means a button never has to know which of its siblings held the look before.

There is a catch with the default. Once the look moves around, the button's current style can no longer be trusted to say which button is the dialog's default. So while creating the dialog, before WM_INITDIALOG, I record the ID of the template's BS_DEFPUSHBUTTON in the dialog state's defId. I do this only if defId is still zero, so a default that is already set is not overwritten. That recorded ID is what DM_GETDEFID should go on reporting. I still need to confirm that the DM_GETDEFID handler reads defId rather than looking for the styled button.

Saving the focus works like this. When the keyboard focus leaves a control for a window outside its top-level window, or for no window at all, every dialog between the control and the top level stores that control in savedFocus. I climb through parents while the current window has WS_CHILD. The top-level window itself is checked as well, because the parent is read before the loop condition is tested again. This handles nested child dialogs as well as the plain case.

The new functions are declared in the shared header, but they still have to be called. The button control probably needs to call DefaultFollowsFocus from its set-focus and kill-focus handling. The focus-changing code, SetFocus and the paths that disable windows or open a dialog, needs to call FocusLeaves. Activation then needs to give savedFocus back. I need to check where each of these hooks belongs.

The tests should cover each case. Tabbing into a radio group whose second button is checked should focus that button; with nothing checked, it should focus the first. Focusing a second push button should move DLGC_DEFPUSHBUTTON onto it. Moving on to an edit should return the look to the DM_GETDEFID button, and moving outside the dialog should leave the look in place. Finally, after a modal dialog opened from a dialog closes, the focus should be back on the control that had it.